The J1939 fuzz check renders the tool's report and JSON for every input, and that rendering costs more than all the rest of the check. It makes the fuzzers slow. When fuzzing, the renderings should run only for a share of the inputs, chosen from the input bytes so each run is reproducible. The suite's replay of the kept inputs should still render every one.

Today checkJ1939 ends in checkSummary. That function first checks the summary's counts and faults, then parses the JSON back and compares the identification texts. The rendering part dominates each execution. The fuzz harness is gaining a writers() setting, set once by prepare. It is Writers::Every for the suite's replay and Writers::OneAnInput for the fuzzers, and the recording check already uses it to pick one of four writers by qHash of the bytes. I want the same policy here so the two fuzz targets behave alike. I add a renderings flag to checkSummary and return nullptr right after the fault checks when it is false. The cheap structural checks keep running on every input.

The choice has to be deterministic. A crash found on one input must reproduce, so I use qHash over the raw input, wrapped in QByteArray::fromRawData to avoid a copy. The value modulo 4 being 0 selects the input, which is a quarter of them. Coverage feedback should still push the fuzzer toward inputs that reach the rendering code. The check needs QHash included. A test should pin down that replaying the kept inputs under Writers::Every still runs every rendering check.